When the editor setting points at xdg-open and this program is itself the desktop's handler for NC program files, "open in editor" hands the file back to this program and never reaches a text editor. The file should open in the desktop's default plain-text editor instead. Reaching that editor means asking the desktop which application handles plain text, and then starting it with any number of arguments.

Today the port offers startProgram only. It spawns exactly two argv entries, the program and a single argument, without a shell and in its own session, and it records the child for collectEnded. That is not enough for launching a desktop application whose command may carry several arguments. It also gives me no way to ask a helper program a question and read its answer. I am adding two port calls. startCommand takes a whole vector and becomes the real implementation, and startProgram simply forwards to it. runForOutput runs a command without a shell, waits at most a few seconds and fills out with its standard output. It returns false when the command could not run, failed or took too long. In the Qt port, startCommand also has to start the child watch timer, so I am splitting that part out of startProgram. The recorded child keeps command[0] plus the last argument, probably so that failure reports still name the document.

The script port used by tests must not touch the machine. Its startCommand records commands, and its runForOutput answers only from a table of outputs keyed by the joined command text. Any other command gets false, so tests never depend on which desktop tools are installed. The port also keeps ranForOutput so that tests can check which queries were made. Tests should pin three things: an xdg-open EditorPath leads to a query and then a started command ending in the file name; an unknown query or an empty answer reports the file as not opened; and a leading '-' in the name is still made into "./".